Reading a text file of 2 GiB or more with `_readfile` should fail with a clear error, as `_readbinfile` already does. At present only the byte reader has a guard for this size. The text reader needs the same protection, and its failure should read "cannot read file '<path>': …" so scripts and users see one consistent error shape.

`_readbinfile` already refuses a file of 2147483648 bytes. Its message is "cannot read file '<path>': file of 2147483648 bytes is too large (at most 2147483647)", and the existing test pins that down with a sparse file made by `ftruncate` to 1 << 31. `_readfile` has no equivalent check that I can rely on. I want it to stop once it has read more than 2147483647 bytes and report "more than 2147483647 bytes" in place of a size. That wording suits a reader that probably counts bytes as it reads rather than trusting a size up front, because such a reader cannot always name the total. Any change to allocation-failure handling elsewhere still needs a look on its own merits.

For the test, I reuse the same sparse file and loop over a small table of builtin names and expected reasons. I rename the test, since it no longer covers only byte files. Inside the loop I use `ADD_FAILURE` rather than `FAIL`, so a missing error from one builtin does not skip checking the other. I also stream the builtin name into the `EXPECT_EQ`, so a mismatch says which reader broke. The sparse file takes no disk space, so the test stays cheap.